The movie benchmarks measure whole-corpus read and write throughput against swf-parser, and they measure the peak memory of reading a large movie. Nothing measures what writing a movie back costs when almost all of its bytes sit in one big tag. Real movies with a single huge bitmap or opaque blob hit exactly this case, and a write path that copies or grows its buffer badly would hide inside the corpus average. I want a benchmark for a movie made of one large tag, covering both a lossless bitmap and an unknown raw tag. It should time the read and the write-back side by side, so the write can be held to within 3 times the read.

Today the benchmark file has the whole-movie throughput comparison and BM_LargeMoviePeakMemory. That one reads a movie of about 20 MiB and counts allocations at peak, and it runs for a fixed 3 iterations in milliseconds. Both work on corpus-like movies with many tags, so the cost per tag is spread out. A single tag of tens of megabytes is where a write-back that copies the payload more than once, or grows its output buffer byte by byte, would stand out. Nothing isolates that today.

Instead of looking for such a movie on disk, I build it in memory. I write the tags into a CZR_SwfBitBuffer with version 8. For the bitmap case that is a CZR_SwfDefineBitsLossless with format 5, character id 1 and a 32 MiB payload of 0x5A. For the raw case it is a CZR_SwfTagUnknown with code 87 and the same payload as its body. A CZR_SwfEnd closes the movie. The header is a fixed uncompressed "FWS" version-8 prefix with a frame rectangle, frame rate and frame count. I then patch the file length into bytes 4 to 7, little-endian, after appending the tags. Building it this way keeps the benchmark self-contained and lets one argument switch between the two tag kinds. A filled constant payload is enough, because nothing here compresses it. The bitmap tag stores the data it is given, so for this to be a fair write-back test, Write has to emit that data as-is rather than re-encode it. That still needs a look.

The read benchmark opens the movie from memory with the same OpenMemory flags used elsewhere and keeps reader.tags.size() alive. If the open fails, it stops with a clear error. The write benchmark reads the movie once outside the loop. Inside the loop it writes the reader back into a fresh CZR_SwfBitBuffer using the header's version, so only the header-plus-tags write is timed. Both report bytes processed as the movie's size, which makes their throughputs directly comparable. That comparison is how the "write within 3 times the read" goal gets checked.

There are a few edge cases. The length field is 32-bit, and a 32 MiB payload plus the header fits easily. The unknown tag needs its length passed explicitly, so I cast the payload size to uint32. Each tag must be written with the long tag header. I expect Write to choose that form by itself for a body this large, but I should confirm it. The header comment at the top of the file also needs a sentence about the new one-tag measurement.

As for what the benchmarks pin down: that both variants read without error, and the ratio of write time to read time for each tag kind. If the write takes longer than three times the read, that points to copying or reallocation in the write path, which would then need fixing somewhere else.